Catalogue picks are routed by a hard-coded list of other areas' list names inside the shared catalogue code. Any name not on that list is sent to the picture window, including names nobody owns. The shared layer should name no area. An unknown list should be refused. A window that has closed should not get picks. Each window should receive picks only for the lists it actually shows.

Today SteerCatalogueOwner holds a static set of lesson-list names, such as 学成语 and 绕口令, and returns false for those. Everything else goes to program.frmktrwall: it checks the bounds against lbList, sets PictureIndex and calls Getrec. So the shared catalogue code includes the pictures header and knows every area by name. A misspelled or unknown list also lands in the picture window. I could add names to the set or add more branches, but that keeps the coupling and gets worse with each area. Instead I want windows to register themselves. The Program gets a table that maps a list name to an owner. The owner is a QPointer to the window plus a callback that takes the index and says whether it used it. Steering looks up the name and fails when the entry is missing, when the pointer has gone null, or when there is no callback. The bounds check moves into the picture window's own callback.

The picture window registers in its constructor for its hub categories and for 动动脑 and 百科知识. The other areas' windows will need to register their lists too, which still needs a look. Tests should pin down three things. A deleted owner takes nothing, and its callback is not called again. An unregistered name returns false. A registered picture list still moves PictureIndex.